Variables in batches, procedures, triggers and functions are found by name in a plain hash on every access. I want a variable look-up to be remembered and reused safely. Today an insert, a clear or a shared copy of the frame can silently leave a remembered look-up pointing at the wrong storage.

Right now m_variables is a bare QHash<QString, Variable>, and bindModule swaps it out through Keep. Cursors, triggers, functions and procedure frames do the same. A pointer into that hash stops being valid after an insert that rehashes, or after a clear. It also goes stale after a copy: the copy shares the data, and a later write detaches one side. Keep's saved frames and a cursor's declaredWith make exactly such copies. So the hash cannot tell anyone when a remembered look-up still holds.

I will wrap the hash in a type that carries a stamp. Anything that may move entries takes a new stamp: an insert, a clear, a copy (on both sides), or a detach inside find. A move carries the stamp along with the storage. This file's member and the Keep in bindModule take that type. The other Keep sites, functionFrame, Frame and runDynamic need the same change. Tests should cover:
- DECLARE inside a loop,
- a cursor's variables captured and then the batch written,
- output parameters reaching the caller's variable,
- nested frames being restored.